In the limiter dialog, Escape should close the dialog just as the Close button does. That should hold wherever the focus is, including when a field has the focus and holds a number that has been typed but not yet committed. It should also hold whether the key comes in through the window, as a real keyboard sends it, or straight to the focused widget. Today a focused field can probably keep the Escape key, so the dialog stays open and the user has to reach for the mouse. We want Escape to reliably close the dialog from any field, spin box or check box.

The existing escapeClosesLikeTheCloseButton test only checks Escape with the dialog's default focus. Once a spin box such as slimLThreshDSB or slimHRatioDSB has the focus, something else decides what happens to the key. That could be the spin box itself, its inner line edit, the clamp filter installed on it, or the binding that commits the field's value. A pending, uncommitted edit is the most likely case where one of them accepts Escape and stops it reaching the dialog's reject handling. I still need to look at which of these swallows it. Then I'll make it let the key pass through instead of special-casing the dialog, because every field should behave the same way.

To pin this down I'll add a data-driven test. It covers two spin boxes from the soft limiter, the hard limiter threshold, and the hrdlimEnable toggle, so a non-spin-box field is also covered. Some fields sit on other pages of tabWidget, so the test first switches to the tab that holds the field, then gives it focus. It accepts the focus landing on a child, such as the spin box's line edit. It then types "1" so there is an uncommitted edit.

Each field is exercised two ways. In one, Escape is clicked on the focus widget directly. In the other, only a key press goes to the dialog's window handle, matching real keyboard delivery. Only the press is sent on that route because the window should be gone before any release could arrive. The test then flushes the posted deletion and checks through a QPointer that the dialog was actually destroyed, not just hidden.